Windows that show legacy-encoded text each build their own font from a bare family-name constant, so the choice is repeated in many places. We want one shared way to get the right font for a text script, at a given size, so every window stays consistent and the choice can change in one place.

Right now StockReportsWindow builds its legacy font as a QFont from LegacyFontName at size 12, taken from the LegacyText header. The same pattern is copied across many windows. Some use the family name with a fixed size. Others, such as DateBox and the MainFrame status panels, take the widget's current font and overwrite its family. Because every caller builds the font itself, any adjustment to how legacy text should render (fallbacks, hinting, a different family) has to be made everywhere. I am routing these calls through FontFor(TextScript::Legacy, size), which is declared in the TextScript header. Here that means swapping the include and the constructor call, and passing 12 to keep the point size this window uses.

The other call sites move in step. Where the old code kept the widget's font and only changed the family, it now calls FontFor with no size, so FontFor probably uses a default size. I should check that this default matches what those widgets inherited before. In MainFrame the bold flag is still set after the call, so that part is kept. A test should confirm that FontFor(TextScript::Legacy, 12) gives the same family and point size as the old QFont(LegacyFontName, 12). It should also confirm that the TxtType dropdown still receives that font.